The "cmdline" command of runqlx-cli prints folders in the blank-free form for this system even when the engine that would actually run is a Windows program started through wine. What it prints therefore does not match what "Run QLX" would hand that engine. The printed folders should be in the form the real engine opens. I would also like a way to see exactly what the engine would receive: the native program and its arguments, or the Windows command line wine gives a Windows engine. That way a failing run can be diagnosed without starting it. If the engine could not be started, this should be reported, and the command should exit with an error.

Today runCmdline loads the options the way the dialog does and collects the roster messages. It then calls buildEngineSwitches with a folder function that wraps blankFreePathForUser(f, false). Every folder in the switches comes out in this system's blank-free form, whatever engine would run. The GUI's runEngine fixes folders up later through planEngineLaunch and wineArguments. The CLI never does that step, so for a Windows engine under wine it prints Unix folders that the engine would not open as written.

To fix the printed switches, I first have to know which engine would run. I read PATH myself and find wine with findExecutableOnPath. Then I ask locateEngine(engine, home, paths, wine) whether the engine would go through wine, using its viaWine field. userEngineFolderRules(viaWine) gives the rules. The folder callback passed to buildEngineSwitches then returns an EngineFolder built from engineFolderPath(f, rules, false) and engineSeparator(rules). The false keeps the no-link promise from the comment at the top of the function: nothing is written, and no link is made for a folder with a blank. The GUI passes true to the same function because it really runs the engine. A line built with the Windows rules already holds Windows forms, and the changed wineArguments keeps such values as they are. That is why building the switches in engine form up front does not clash with the later launch planning.

For --as-received I pull the flag out of the argument list before readHomeArgument sees it. That way the existing home parsing stays untouched, and the flag can go anywhere among the arguments. I take a copy because the parameter is a const reference. The command text has to be exactly what "Run QLX" would run: the engine followed by " /cmd:" and the command file name when UseCommandFile is set, otherwise the engine followed by the switches. I feed that to planEngineLaunch with the same inputs the GUI uses. The wine rules come from userEngineFolderRules(true), and the folder function again passes false so no links are made. Wine32 support is detected only when wine exists; otherwise I pass Unknown. When the launch is not found I write engineProblemMessage to standard error and return kExitInputErrors. Otherwise receivedCommandLine(launch, wineRules.drives) gives the text. The help says it is either "Through wine: " and the Windows line, or the native program and its arguments, each one word and quoted where a shell would need it. The exit code still follows the roster messages, as the normal path does.

One edge case is that the --as-received branch does not print the command-file line separately. It shows only what the engine receives, which for the command-file case is the /cmd: invocation. Another is a missing wine: locateEngine then probably reports that it is not via wine, or the plan fails with NeedsWine. The new NeedsWine32 problem is covered through the same message path.

The help text for cmdline needs the new usage and a description of both behaviours: engine-form folders by default, and the received form with the flag. The GUI side is moving to the same enginefolder functions, so both callers should agree.

Tests should pin down several things. Without the flag, switches for a native engine stay blank-free. For a .exe engine with wine on PATH, folders come out in the Windows form in plain ASCII. With --as-received, a native engine prints its program and quoted arguments, a wine engine prints the "Through wine: " line, and an unfindable engine writes to stderr and exits 1. The flag should also work when placed before or after --home.